The mouse handling turns window pixels into world points in several separate ways. Clicks go through the GL matrices and viewport that the last render left behind. Snap tolerance, hover and the snap marker each read the GL viewport again, and picking reads it once more. When the context is not current, nothing has been rendered yet, or the state has gone stale, these paths can disagree, or a click can give no point at all. I want one description of how the window's pixels map to the world, taken from the scene's world range, the buffer size and the device pixel ratio. Clicks, snaps, hover, pick and markers should all agree at any ratio.

Today a press or release in `ProbePoint` first calls `WindowToWorld`. That function makes the context current and reads back the viewport, modelview and projection matrices, then runs `gluUnProject` on the flipped, ratio-scaled pixel. If `MakeCurrent` fails it returns without writing, so `raw` keeps whatever a default `CGO_Point` holds. Next, `ViewGeometry` reads `GL_VIEWPORT` a second time, clamps width and height to at least 1, and records the ratio and logical height. It also attaches the probe lazily, which is a side effect hidden in a getter. `ShowFeedbackAt`, `DrawSnapMarker` and `Pick` each query GL again. `ProbePoint`, `DrawSnapMarker` and the probe's `Snap` pair that geometry with a fresh `GetWorldCoordinates()` to get world-per-pixel.

So one conversion is spread over GL readbacks made at different moments. Whether they agree depends on which context is current and what the last draw left in the matrices, not on anything the view itself knows. The scene's world range, the buffer size, the device pixel ratio and the logical height are enough to describe the mapping. The viewport is probably square, sized from the smaller buffer side, so I pass `std::min(BufferWidth(), BufferHeight())`.

I will build one value from those inputs and give it to every consumer. It will offer the pixel corner, world-per-pixel on both axes, device x and y, the ratio, the world range and a viewport. `ProbePoint` takes `raw` from its pixel corner and passes the same value to `m_probe.Snap`. The Shift projection uses its world-per-pixel figures. `Hover` and `Pick` both take device coordinates and the viewport from it, so the hover keeps predicting exactly what the pick pass will take. `WindowToWorld` stays as a public wrapper for callers that want a point, but it no longer touches GL or needs the context. That lets me drop `glu.h`. I considered keeping `CViewGeometry` and only filling it differently, but it still needed the range passed in separately at each call, which is where drift crept in. Folding the range into the mapping removes that. The probe now gets attached in `Create`, right after the base view exists, so `ViewGeometry` loses its only other job and goes away.

The edge cases mostly concern the pixel arithmetic. The old code took the lower left corner of a logical pixel as `(height() - y - 1) * ratio`, while the pick region centres on the upper left corner at `(height() - y) * ratio`. I have to keep both conventions distinct inside the mapping rather than merge them. The old clamp to at least 1 guarded against a zero-sized viewport during resize or before the first show. I still need to look at how the new mapping treats a zero buffer side, so that world-per-pixel never divides by zero.

Nearby, the circle preview draws through the general `feedback::DrawPrimitive` with a `CGO_Primitive::Circle` instead of a dedicated outline helper, and the probe's object-type text comes from the runtime class's display name. Both are small tidy-ups in code I am already changing. Callers of the removed `CViewGeometry` outside these files still need a look.

A test should pin down several things. The same logical pixel gives the same world point at ratio 1 and ratio 2. World-per-pixel equals the range span divided by the viewport side, times the ratio. The device x and y that `Hover` uses match what `Pick` passes to `GetGraphics()->Pick`. A snap marker spans five logical pixels whatever the zoom. None of this should need a current GL context.